Several parts of the per-frame scene update and draw have no tests yet: hover pairs, text reveal, the taken object following the pointer, video playback, the image forms and crop, the draw start set by the `black` image, and single-element splash draws. Frames should also make no heap allocations once their lists have grown, and today nothing checks that. A hover pair can also fail to fade all the way out and be released. A hover partner that lives in another scene has its alpha multiplied again on every update. Fix these and pin the behaviour down with tests.

The renderer tests cover the pointer, clipping, scene queueing and render targets, but not the rest of what runs each frame. HoverPairs, TextReveal, PlaceTakenObject, the video hook, the strip, nine-patch and three-column forms, crop_offset_x, FindDrawStart with the black image and DrawElement are all unchecked. So is the claim that a steady frame allocates nothing. I want each of them covered before anything else touches this code.

Reading the hover code shows two real faults. HoverPairs moves `amount` by 0.1 and clamps it. After five steps up and five down, a float sum can stop just above zero, so a pair set to be removed by MSetHoverPartner(nullptr) is probably never released. I will snap anything below 1e-4 to 0. The second fault: HoverPairs scales `partner->effectiveAlpha` and UpdateScene marks the partner dirty without checking which scene it belongs to. A partner in another scene is not recomputed by this scene's update, so its alpha shrinks again on every frame. Both places will act on the partner only when `partner->scene == scene`.

The allocation fault is in MOrderUpdateList. It builds a std::vector of depth/element pairs on every call and then runs std::stable_sort, which probably allocates its own buffer as well. The draw table already has a stable sort, SortByDepth, that uses no heap in steady state. It runs insertion sort up to a budget of 8n + 64 moves, then falls back to a bottom-up merge through `view.sortScratch`, which only grows. I will lift that sort into a shared MStableSort that takes an ordering function, and use it for both lists. I prefer this to keeping std::stable_sort with a reserved vector because that sort's buffer is outside my control. For the update list I store each element's depth in `updateIndex` during the sort. The comparator then needs no side table, and the field is overwritten with the final position straight afterwards. While moving the sort I check the insertion loop keeps order among equals: an element only moves past entries that strictly must follow it.

Ties matter most here. Many elements share a depth, and parents must stay before their children. The merge takes from the left run unless the right entry must come first, so it is stable too. Empty slots still sort last in DrawsAfter. The frame test reshuffles depths every frame to force the merge path. It first runs three warm-up frames so the scratch and the lists reach full size, then counts allocations with the global counter over seventeen more frames and expects zero.

The other tests pin down exact behaviour. Hover: after five hovered updates `absSx` is 1.5 and the partner's alpha is about 512. Text reveal advances `charsSpeed` per update; past the text length the count becomes 0 and the element leaves `revealing`. The taken object goes through the inverse camera and adds grab, taken and variable offsets; an offset that is not a number is ignored. It sits at z − 10000, moves to the front of the elements, and is held inside its move area; in mode 2 it stays put at 1.2 times its size. Video plays only with emission of at least 0.5 while visible, and advances only while the scene is running. The hook is called exactly once per update, and `running` is cleared each update.

For drawing, the triangle counts are fixed at 2, 18, 6, 8, 6 and 2, one batch each, with the centre pixel red. crop_offset_x must clip the element to its own rectangle shifted left. An element named `cover` that shows the black image still starts the draw in image mode 0 but not in mode 1. DrawElement draws exactly one element.